The transport wrapper that records each call's time-out is defined privately inside one lock-module test file. Tests for the encrypted block loaders now need to check that every update and version command waits 1,000 ms while the caller's context keeps its own value. That check needs the same recorder, so it should live in the shared loader test support that all these test files include.

At present the helper class that wraps an FpSimEndpoint lives in the lock-module test file. It records the time-out of each sendCmd call, storing 0 when hasTimeout is clear, and then forwards the call to the inner endpoint. The encrypted block loader tests need the same wrapper to record what the HID and lock roads send. The serial module road can read hasTimeout and timeoutMs straight from the simulator's requests. Copying the class into a second file would leave two definitions that can drift apart. So I move it next to FactoryBed in the shared support header, unchanged, and remove the private copy from the lock-module file.

The header then has to be self-contained. It needs cstdint for uint64_t, vector for the recorded list, and the FpSimEndpoint header for the base class, rather than relying on whatever an including file happens to pull in first. The behaviour stays the same, so the existing lock-module time-out test should pass as it is. New tests can then assert that every recorded time-out equals 1000 and that cosContext.timeout is still 200 afterwards. Before relying on this, I still need to check that no other test file defines a class with the same name in the same namespace.